When an export filter is chosen in the import/export wizard, the choice is stored with the data file. If the file cannot take that choice, for example because the disk is full, the open calendar should not go on believing the new filter is current. Memory and file must agree, and the export itself should still use the chosen filter. Separately, every wizard page should give each underlined access key to exactly one control, across the page's own controls and the wizard's buttons, whether importing or exporting. Both behaviours need tests so they cannot quietly regress.

The wizard's browse page offers a filter combo for exports, and the chosen filter name ends up in the sheet's Choices() as filterName. It is also written back as the current filter of the item type list, which is saved with the data file. The worry is the order of those two steps. If the list in memory takes the new current filter before the save, and the save then fails, the open calendar shows a filter the file never recorded. The next time the file is opened, the two disagree. The outcome I want is that a failed write leaves the in-memory list exactly as it was. The export still runs with the filter the user picked, because that choice belongs to this export, not to the file.

There are two ways to get there. One is to write the choice to a copy of the list, save that, and only swap it into the document on success. The other is to set it in memory and put the old value back if the save reports a failure. Either satisfies the test. The test only pins the outcome, so I keep it independent of which approach the wizard's finish routine takes. Whichever I pick in the wizard code, the failure must not turn into a refusal to export: the sheet still has to end Accepted.

For the test, I add a filter named "Work" through GetItemTypes().AddFilter and save it with SaveItemTypes, so the stored list has something to choose. I set the ImpExp/OP profile value to 0 so the wizard starts in a known direction. Then I walk to the browse page with type 2, pick combo index 0 and assert its text is "Work", so the test fails loudly if the combo's order changes. Only the Finish click runs inside a DiskFull scope on the data file. That helper probably comes from the shared dialog-check header, and scoping it this tightly keeps the setup's own save unaffected. After that I check three things: the result is Accepted, Choices().filterName is still "Work", and the current filter name is empty both in a freshly loaded CItemTypeList and in m_doc's own list. Loading a separate list is what proves the file's side, rather than trusting the document's cache. This needs the ItemTypeList and ItemFilter headers.

The second test is about access keys. A shared mnemonic is easy to introduce when a page gains a control whose letter matches Back, Next or Finish. A per-page check is cheap with a helper that probably collects duplicates, which I assume is SharedMnemonics from the same header. I walk four paths: import and export, each with type 2 and type 0. On each I check the start page, the file type page and the browse page, and assert currentId() is BrowseFilePageId before checking there. The sheet is shown first, since the helper presumably looks only at visible controls, and the buttons that appear differ per page and direction.

The fields page only exists for a delimited import. So before the walks I write a small CSV with a Title and Start Date header and one row, and for import with type 2 I put its path in the edit and move on. I assert FieldsPageId and check that page too. SCOPED_TRACE names the direction and type, and each expectation carries the page name, so a failure says exactly where the clash is.

If the mnemonic check fails on some page, the fix belongs in that page's labels, not in the test. If the filter test fails, the wizard's finish path has to change as described. Other tests touching the same areas, such as cancelled imports and item type icons in the task dialog, use the same shared header. That header needs to provide these helpers, which I should still confirm.